Two embedded-theme tests in this file each repeat the same three lines to load the embedded theme: read the theme stream, then build a theme from the item. The tests should load the theme through one shared path, so that a change to how the embedded theme is loaded is made in one place and cannot drift between tests.

Right now TextContrastMeetsWcagAa and DrawingEveryElementChangesNoThemeData each declare a TTeThemeStream, call ReadThemeStream on EmbeddedThemeStream(), and pass the item to CreateThemeFromItem. I'll put that sequence into a small helper in the file's anonymous-namespace area, next to coordinates, source and target. It returns the std::unique_ptr<TteTheme>, and each test keeps its own dynamic_cast to TTeThemeMsStyles and its ASSERT_NE. I could move the cast into the helper too, but ASSERT_NE only works in a function returning void, and keeping the cast in each test also keeps the failure reported at the test that hit it. Returning the owning pointer means the theme still lives for the whole test, as it does now. The stream item now goes out of scope when the helper returns, not at the end of the test. That is probably fine if CreateThemeFromItem copies what it needs, but I should check that the theme keeps no reference into the item.

The same tidy-up is happening for element info: MakeElementInfo now sits beside TteElementInfo, and the element and at helpers in other test files call it. Nothing new needs a test here. The two existing tests must still pass unchanged, which shows the loaded theme is the same as before.